When the password file given on the command line cannot be read, is too large or is empty, the error is raised differently from the rest of the backup code. All failures should come through the program's one common error path as plain text naming the file. The window and the command line then report them alike, and the message is not mangled by the trip through a standard string.

Right now `fromFileThrow` builds each of its three messages as a QString and turns it into a std::string to throw a std::runtime_error. The messages are: the file cannot be read (with the device's error string), the file is too large, or the file is empty. The backup code around it is moving to a shared error type in app/AppError.h that carries a QString. `MobileBackupError` now derives from it, the crypto and flow code raise errors through `failWith`, and the window turns plain messages into rich text with `richTextOf` only when it shows them. Keeping runtime_error here would leave this file as the odd one out, so I call `failWith` with the same QString texts.

`failWith` has to really throw and never return. After the open check fails, the code would otherwise go on to read an unopened file. The read stays at one byte over `kMaxPasswordFileSize`, and the trailing "\n" then "\r" trimming stays as it is. `WindowInteraction::run` catches std::exception, so AppError probably still derives from it; that needs a check. A test should pin down each of the three failures: the error type, and a message that names the path unchanged.